The node's local segment copies and the simulator's segments are each made with their own shmget and permission handling. The two places can drift apart on how a segment gets its group and mode, and errno is read after later calls that may overwrite it. The two places should share one rule for making a segment owner-only first, then setting its group and mode. Error reports should carry the errno of the call that actually failed.

Right now LocalSegment::make calls shmget with IPC_CREAT | IPC_EXCL and only the owner bits of mode_. It then reads the segment with IPC_STAT, sets the gid to group_.id and the full mode_, and writes that back with IPC_SET. If either step fails it refuses and removes the segment with IPC_RMID. The simulator's SimSegment calls shmget directly with the full mode and never sets a group, and its fail reads errno at throw time. I'll move the make-then-set sequence into one shared makeSegment. It returns the id, the errno it saw, and whether the failure came in the permissions step, so each caller can word its own message. Making every caller build its own shmget flags would just bring the drift back.

In LocalSegment::make, the refusal messages stay as they are. The only change is that strerror takes the saved error instead of errno, and the removal on failure becomes the helper's job, which needs a check. SimSegment passes getegid() as the group to keep its current behaviour. It tests made.error against EEXIST for --replace, and fail now takes an explicit error, including the errno saved right after shmat. Tests should pin down three things: a made segment ends up with the requested gid and mode; a failed IPC_SET leaves no segment behind and reports the permissions error; and a collision without replace still gives the "already exists" message.